CTLSmartBuffer's Append and AppendEx each carry their own full copy of the append logic: reserve space, re-find data that lies inside the buffer, copy, then advance the used count. The two copies can drift apart, so a fix made in one is easily missed in the other. I want one shared implementation behind both calls, with exactly the same behaviour for existing callers.

Today Append reserves m_nUsed + len with doubling always on. It calls OffsetInside before the reserve so that data taken from the buffer itself can be found again after a growth frees the old block. It then memmoves the bytes when data is non-null and len is non-zero, and advances m_nUsed. AppendEx does the same work, but it adds one byte for the terminator when terminate is set and writes a zero after the bytes. It also passes terminate != 0 as the doubling flag, so an unterminated AppendEx grows only to the exact size while Append doubles. Having the same steps in two places is the whole problem.

I'll move the body into one private Put(data, len, terminate, doubling) and make both public calls one-line wrappers. Append passes false and true. AppendEx passes terminate != 0 for both flags. I keep doubling as its own parameter and don't derive it from terminate, because Append needs doubling without a terminator. Folding one wrapper into the other would change the growth policy of one of them. The header needs a declaration and a short comment for Put. A test should pin down the cases that must not change. Appending a range taken from the buffer's own bytes must still work when it forces a growth. A null data pointer must still only reserve space and return the write position. A zero len must work with and without a terminator. Capacity after AppendEx with terminate 0 must still be the exact size, while Append's capacity is the doubled and rounded one.